When the launcher is started with a game folder on its command line, that folder replaces the stored one everywhere. Saving the options, or simply closing the window, then writes it into the stored settings. A folder passed for one run should apply to that run only. The folder the player chose before should stay stored, unless the player types a different folder into the main page during the session. In that case the typed folder should be saved.

Today the window test only checks that a command-line folder shows up in the main page's folder field and that the status line complains that HDASH.EXE is missing. Nothing checks what gets written back. The in-memory settings take the command-line folder as their game_folder, and the field shows it. Because of that, saving from the options page or on close probably writes it over /Game/GameFolder. So a one-off launch quietly changes where the launcher points next time. I want the running settings to use the override, but I want the stored value left alone unless the player actually edits the field. That means keeping the stored folder apart from the folder the session is using, and noting whether the folder field was changed by hand.

The test has to pin down both sides. First, with the override active, frame_->Settings().game_folder equals the override. Pressing apply on the options page still leaves the stored key at the original game_ folder, and closing the frame leaves it there too, because close also saves. Second, after reopening with the override and typing a third folder into the field, closing stores the typed folder. That second case matters: a naive "never save the folder when an override is given" rule would wrongly drop the player's own edit. Both temporary folders get removed at the end.